Movies loaded into clips or levels cannot report back how the load went. A script using MovieClipLoader gets no word on whether the file was found, how many bytes it had, which clip now shows it, or why it failed. It should hear of success or failure after the load is carried out, with an error of "URLNotFound" or "LoadNeverCompleted" on failure. Without this, loader listeners never fire, and movies that wait on them hang.

Right now MovieLoads queues MovieRequests, each naming a target clip or a level and a URL, an empty URL meaning unload. `apply` carries them out in order during the player's tick and returns whether level 0 was replaced. Nothing about a single request's result goes back to the caller, so the script side has no way to tell a MovieClipLoader listener what happened.

I'll give each request a ticket, with 0 meaning nobody is listening. Every request with a ticket then produces an outcome: the ticket, the clip or level root now showing the movie (on failure, the target that was asked for), whether the file was found and read, whether it loaded, an error string, and the byte count. Outcomes collect in MovieLoads and are taken after `apply`. The player hands them to the scripts before the tick's scripts run. I prefer this to a callback inside `applyOne` because script code should not run while the display list is being rebuilt. A single `fail` helper keeps the failure paths consistent. It reports "URLNotFound" for a missing file and "LoadNeverCompleted" when the file was read but could not become a movie, and `started` tells those two apart.

`pending()` also has to count undelivered outcomes, so the tick that drains them still runs. Requests without a ticket must produce no outcome. A test should check that a missing file gives started false with URLNotFound, that a good file gives loaded true with the right byte count and the new target, that outcomes come out in request order, and that a second take returns nothing.